The file browser cannot open files or folders whose names are not valid UTF-8. A listing shows such a name with replacement characters, and that lossy path then leads nowhere: reading, listing, writing or checking it points at a file that does not exist. Previewing a large file also fails outright, because a read is refused once the file is over the size limit. Listing entries should carry a path that reopens exactly the bytes on disk. `read_local_file` should accept an optional `maxBytes` so a preview reads only the start of a file, whatever its size.

Today every path command rejects a path containing a NUL and passes the text straight to the system. `list_directory` builds each entry's `path` as `utf8_lossy(join_entry_path(path, raw))`. Replies are JSON, so their text has to be UTF-8. Any ill-formed byte in a name becomes U+FFFD, and the original bytes cannot be recovered from the reply. `read_regular_file` calls `posix::read_file` with `kLocalFileReadLimit`, so a file over that limit can only be refused, never previewed.

For the names I need a text form that stands for arbitrary bytes and still goes through the existing `path` argument. A separate base64 argument on every command would work, but it touches every signature. Percent-escaping inside the path would be read wrongly for real names that contain '%'. NUL is the one byte no real path can hold, and the commands already treat it as invalid. So I write each byte of an ill-formed sequence as NUL followed by two lower-case hex digits, and leave well-formed UTF-8 as it is. Then no escaped text can be read as some other real path. Valid paths look exactly as before, and only entries whose joined path is not valid UTF-8 get the extra `raw_path` field. For sequence boundaries I use the lead byte to get a length (0x80–0xC1 and anything from 0xF5 up start nothing). I then let `is_valid_utf8` judge the candidate, so overlong forms and surrogates are escaped byte by byte.

Decoding is the risky side. A NUL that is not followed by exactly two hex digits would cut the C string short and act on another file. So must an escape that decodes to zero. Both cases become nullopt and the usual EINVAL error. `sscanf("%2x")` on its own is too lenient about what it accepts, which is why I also check both characters with `isxdigit`. Every command decodes first: read, write, list, exists and watch. In listings I join against the decoded folder bytes. That way every child of an odd folder, even a plainly named one, gets a raw path, because its joined path is no longer UTF-8. Error and watch messages show the lossy form of the decoded bytes when the path decodes, rather than embedding NULs in the text.

For the preview I add `read_local_file_start`, backed by a new `posix::read_file_start` that reads only the first bytes without taking the rest of the file. The size asked of it is capped at `kLocalFileReadLimit`. When the content fills `max_bytes`, the read may have stopped inside a character. I walk back over up to three continuation bytes and find the lead. If the lead announces more bytes than are present, I drop the lead and what follows it. Anything else that is invalid is still refused with `kNotUtf8`, as a whole-file read would be. Stripping only a partial trailing character keeps binary files from passing as text.

In the command table, `read_local_file` takes `maxBytes` as an optional unsigned argument and dispatches on whether it is present. The dispatcher test's expected decoded arguments therefore gain `maxBytes: null`. `LocalFileEntry` gets an optional `raw_path`, and `to_json` emits it only when it is set.

Tests should pin down the cut character ("h\xC3\xA9llo" at 2 bytes gives "h", at 3 gives the full é). They should check that invalid bytes are still refused past the cut, and that a zero-filled file twice the read limit previews its first 10 bytes. For names, I create a folder containing 0xFF with a Latin-1 file inside. The exact raw form should be root + "/dir" + NUL + "ff". Names should show U+FFFD, the plain child should also carry a raw path, and the raw path should open the file for reading, listing, writing and the existence check. Valid names should carry no raw path.